Writing the day-end archive always works out the name for the set-aside copy of the old archive, even on the ordinary path where nothing is set aside. That name should only be determined when the old archive is actually kept under a second name.

Right now writeArchive builds the aside path from QFileInfo(f.archivePath).absoluteDir() and asideName(f.archivePath) before it checks anything. Only two cases use it. When b.notAnArchive is set, the old file is renamed with renameKeeping. When b.cutBytes > 0, it is hard-linked with linkKeeping. The common case, an intact archive with nothing cut, computes the path and throws it away. asideName probably does more than string work, perhaps probing the directory for a free name. If so, that work, and any way it can fail, should not reach a write that never sets anything aside.

I'll turn aside into a lambda and call it inside each branch. This keeps the expression in one place and avoids a nullable or optional path. The notAnArchive branch returns early, so the lambda runs at most once per call. A test should check that a plain write with no cut and a valid archive leaves no aside file behind. It should also check that both setting-aside cases still produce the same aside name as before.